When a sync client connects and disconnects rapidly, or registers and unregisters roots in quick succession, the source floods the main loop with one roots update per change. Each update carries a copy of the root list taken at that moment, so the listener replays stale lists one after another. The "synchronises …" and "no longer synchronises …" lines flood the log the same way. A flapping client should leave at most one roots update waiting on the main loop, and that update should report the roots as they are when it is delivered. The root lines should be throttled the way state lines already are.

Today `Register`, `Unregister` and the disconnect path in `SetConnected` each copy `roots_` under the mutex and then `Post` a lambda that hands the copy to `listener.rootsChanged`. Nothing limits how many of these queue up. A client that flaps, or that registers many roots, leaves a backlog of calls on the main loop, and each one delivers a list that is already out of date. Every registration and unregistration also calls `Say` without condition, so a flapping client fills the log with repeated root lines.

I want to coalesce the updates instead of sending snapshots. A single helper, called with the mutex held, checks a `rootsPushWaiting_` flag. If the flag is already set, a call is pending and will pick up the change anyway, so the helper does nothing. Otherwise it sets the flag and posts one call. When that call runs, it takes the lock, clears the flag, copies `roots_` at that point, and calls `rootsChanged` after releasing the lock. The flag is cleared before the copy, in the same locked section, so any change made after the copy posts a fresh call. Nothing is lost. The posted lambda captures `this`. That relies on the source being destroyed on the main loop after its listener goes, which I still need to confirm in the teardown code.

Two side effects need checking. `SetConnected(false)` used to send `connectionChanged` and `rootsChanged` from the same posted call, with the connection news first. Now the roots call is posted separately, and it is queued before the `connectionChanged` post, or even earlier if one was already waiting. Listeners may therefore see the roots change before the disconnect, so I need to check what they expect. The leftover local `roots` in `SetConnected` also has to go. For the log, I route both lines through a new `rootLines_` `StateLines` via `ShouldSay` with `SteadyNow()`, so repeats are limited the same way state lines are.

A test should flap a client many times, and register and unregister roots, without running the main loop. Draining the loop afterwards should then produce exactly one `rootsChanged` call carrying the final roots. A change made after that call has run must schedule another one. The log should not print a line for every flap.